The startup benchmark's number is hard to trust. It reports the process's total CPU time from constructing the application until the main menu is on top, from a single run. Under Xvfb, much of that time probably goes to Mesa's software rasteriser threads and not to the game's own loading and drawing. A single run also gives no sense of spread. I want the figure we compare against the bare engine to reflect the game's own work, repeated over several fresh starts and reported the way our other benchmarks report. The rasteriser's share should still be printed separately. When the menu never appears, the benchmark should say why.

Today the benchmark reads CLOCK_PROCESS_CPUTIME_ID before and after two starts in one process. The first is the game, counted in passes of a fake clock until menuShown is true. The second is the bare engine drawing an empty scene for the same number of passes. It prints two lines. Process CPU time includes every thread. With OpenGL going through llvmpipe under Xvfb, the rasteriser threads probably do most of that work, so the headline mostly tracks Mesa and only partly tracks our loading code. A regression in our own code could hide behind that noise.

I'll make the compared figure the main thread's CPU time, using the thread clock helper in the shared bench support, because the game's work runs on the main thread. Process CPU stays as a separate row so nothing disappears from view. The rasteriser's share gets its own row too. I'll measure it by walking /proc/self/task and reading utime and stime from each thread whose name starts with "llvmpipe".

Parsing the stat line needs some care. The name sits in parentheses and may contain spaces, so I take the name to end at the last ')'. After the state field, ten fields come before utime and stime. Threads that did not exist at the start count from zero. Threads that exit before the second reading are lost, so the end reading has to happen while the device is still alive. In the engine start, that means calling end() before the device is released, and also calling it on the path where the device never comes up. These figures come in clock ticks, so they are coarse, and that is acceptable for a share printed apart from the main figure.

For spread I'd rather not loop the starts inside one process. Singletons such as the log writer, the OpenGL driver creator and whatever static state the game keeps would make later rounds differ from a real first start. Instead, the program re-runs itself with a private argument. That child does one round in a fresh process, with fresh temporary data folders, and prints a single tagged line of seven numbers. The parent runs five rounds through popen, parses each tagged line, and fails the round if the child exits non-zero or the line is missing. It then feeds the results into the shared Rounds rows, as the other benchmarks that are moving to that helper do. The self path is quoted when passed to the shell.

The game start also needs setGameClassTables with the startup and loaded class tables before the application is constructed. Otherwise the start probably cannot reach the menu. The failure path is currently silent apart from "never showed". I'll report three cases: init fails, runFrame returns false (with the pass count), or the menu simply never reaches the top. In the last case I'll print the path of the scene that is on top, narrowed from its UTF-16 text. When the menu never shows, the child should also remove its temporary data folder.

A check should pin down several things. The stat parsing must pick utime and stime correctly for a thread name containing spaces or parentheses. The child's tagged line must round-trip through the parent's parse. A failed child must make the whole run exit with an error instead of printing partial rows. The rasteriser sum should stay non-negative across threads that appear during a start.